Public Sonorix headers leak IPP primitive types: the PPM meter holds raw IIRState_32f pointers, and other components expose IPP FFT/FIR/IIR state types. This means client code has to see those types, and the classes are not exported through the library's common API markers. The public headers should be free of IPP types and export their classes consistently.

Today TSNPPMMeter keeps a std::vector<IIRState_32f*> named FStates directly in its header. The .cpp hands that vector to CreateMeterDCBlockers and FreeMeterDCBlockers, and it runs ippsIIR_32f_I per channel in GetMeterValue. Because the member's type names an IPP struct, the header ties every consumer to IPP. The header also lacks the SN_API_BEGIN/SN_API_END wrapping that sibling headers are getting. I'll move the vector behind an opaque holder, TSNMeterDCBlockers, owned through a std::unique_ptr. The .cpp reaches it via FDCBlockers->States, so the existing helpers keep working unchanged. This is the same pimpl pattern I'm using for TSNRemoveDC, TSNSimpleFilter and the spectrum FFT, so the approach stays uniform.

With unique_ptr on an incomplete type, the constructor can no longer be defaulted inline. It has to move to the .cpp and allocate the holder there. The destructor is already out of line. Because the holder always exists, GetMeterValue's channel bound can stay min(RunningChannels, States.size()) with no null check on FDCBlockers. The header also needs SNExport.h included. A test should check that a meter reset to a given format and then read still produces the same decaying peak values, and that destroying a meter that was never reset is fine.